The app has no way to show which song is playing right now. The tray menu and the main window offer play modes, songlist commands, preferences, stop and exit, but nothing brings up the current track. Users want a "show playing" action in both places that displays the song being played, and this display should be ready as soon as the app starts.

App today builds a tray menu from a list of callbacks: play choice, songlist command, add files, preferences, stop Winamp and exit. wire_window fills a hooks struct for the form, covering things like MSFlexGrid1_DblClick and tmrJukora_Timer. start runs form_.Form_Load and then remote_.start_acting. None of these paths can surface the currently playing song. I am putting that logic in its own NowPlaying component rather than growing play_modes_ or the form. It needs link_, settings_, songlist_, form_ and the app as Intents. The tray menu gets one more callback after exit, and hooks gets a show_playing entry. Both call now_playing_.show_playing(), so the two entry points behave the same.

Members are initialised in declaration order. now_playing_ therefore goes after file_drop_ and before remote_, which stays last so no command arrives during teardown. Its initialiser must sit in that same slot. In start, now_playing_.start() runs after Form_Load so the form exists, and before remote_.start_acting so remote commands never hit an unstarted component. The tray menu type and the form hooks struct probably need the new callback field as well. A test should check that the tray action and the window hook both reach show_playing, and that start calls now_playing_.start() before remote commands are handled.